Several parts of the main window do not match what their names promise. The blood type, the date kind (birth date or due date) and the gender chosen in the profile are not remembered between sessions, unlike the other profile fields. The five-element toolbar button is captioned "生辰八字", the same name as a tab, and its window carries that title too, so two different things share one name. The "生辰八字" tab should show the chart of the profile's birth, including its eight characters. The "取名知识" tab should show its filled article list, and the "趣味工具" almanac should open on the current year.

Today the main window test asserts that changing the blood type and date kind combo boxes writes nothing, and that no setsoft.ini appears in the data folder. That was the intended behaviour once, but users lose those choices and the gender radio buttons on every restart, while the surname and birth fields survive through the same settings file. I want the three choices stored like the others. The test should pin the stored values themselves. After the key presses it should read back "AB型" for the blood type, "预产期" for the date kind and "女" after clicking 单选框选择女, all in GBK through the existing stored() and gbk() helpers. Asserting only that the file exists would not be enough.

The five-element action 工具条1_五行分析 is captioned "生辰八字", and the floating FiveElementWindow it opens uses the same title. That is confusing because a tab has the same name and means something else: the birth chart in place, not the analysis window. The button's caption and the window title should both be "五行分析". A single fixed caption does not stop the next collision, so I also want a test that gathers every action whose objectName starts with "工具条1_" and checks that their captions are pairwise distinct by comparing the list's size with the size of a QSet built from it.

For the 生辰八字 tab I considered simply triggering the toolbar's opener when the tab is selected. I am not doing that, because a tab should show its content inside the page, not pop up a separate top-level window. The page will instead hold a FiveElementWindow as an embedded child, with its window flags set to Qt::Widget, placed above the name analysis. It is rebuilt each time MainWindow emits pageChanged for Page::BirthChart, so that it charts the profile as it stands at that moment. The profile's birth boxes need to be copied on the window thread before the worker reads them. I am factoring that copy into a birthTexts helper shared with FiveElementOpener::open, so both paths read the profile the same way.

There are some edge cases. The chart fills asynchronously, so the test must wait with QTRY_VERIFY on filled() rather than check once. A chart added while the page is already visible has to be shown explicitly, or it stays hidden. Older charts must be deleted when the page is shown again, so they do not pile up. The test should assert isVisibleTo the main window and !isWindow(), which proves the chart is embedded and not floating. It should also check that its 编辑框_分析 text contains "八字四柱", which shows it is really the birth chart.

The other two tabs get checks of the same kind. Selecting Page::Knowledge should eventually give 树型框1 at least one top-level item. The 年份框黄道吉日 spin box on Page::Tools should hold the test clock's current year, not a hard-coded one. Using m_run->clock keeps that check deterministic. The test file needs the QSet, QSpinBox and QTreeWidget includes for these checks.

Whatever code feeds the knowledge tree and sets the almanac year still needs a look. It may need a small fix in the page setup, or it may already be correct and only lack coverage. The settings keys kBloodTypeKey, kDateKindKey and kGenderKey must match whatever the profile panel writes, and the save path for the combo boxes and radio buttons has to be connected wherever the other profile fields are saved.